The command-line tool falls short of what the modem component can now do, in three ways. First, it refuses text with characters outside ISO 8859-1, and in PDU mode it refuses anything above 7-bit ASCII, so accented, Cyrillic or emoji text cannot be sent. Second, a watch shows a long message as separate parts instead of one message. Third, a sender cannot learn whether a message was delivered. The wanted outcome: any UTF-8 text sends as typed, a watch prints each received message whole, and a send can wait for its delivery report.

Today `MessageText` turns the typed UTF-8 into single bytes with `ToSingleByte`. It fails with an error naming the code point through `CodePointName` when a character has no ISO 8859-1 byte. In PDU mode it also rejects every byte above 0x7F, because the 7-bit packing would lose the top bit. In a watch, `OnNotifySMS` calls `ReadNotified` for each "+CMTI:". That reads one stored entry and prints it, so every part of a concatenated message shows up as its own block. `OnSentSMS` keeps the first reference in `reference_`, and delivery reports are never asked for.

The component now takes UTF-8 text itself and reads a byte that begins no UTF-8 sequence as ISO 8859-1. It can also read new messages itself, reassemble parts in any order, drop copies, and raise `OnMessage`. Finally, it can route status reports as "+CDS:" and raise `OnStatusReport`. So the tool's own conversion and 7-bit check are now the only obstacle. `MessageText` should pass the text on unchanged, and `CodePointName` has no remaining use.

I could keep `ReadNotified` and stitch parts together in the tool. That would copy the component's reassembly and would not cover directly forwarded or listed messages. Assigning `OnMessage` hands all of that to the component. I assign it only in a watch, because the header says that once it is set the component reads every new stored message and, when DeleteOnRead is set, deletes the parts after handing them over. A plain delete or status run must leave new messages on the modem. With `OnMessage` set, `OnNotifySMS` is no longer raised for "+CMTI:", so in a watch it only announces what remains. `OnReceiveSMS` still prints through `PrintMessage`. Status reports are routed Direct only when `options_.report` is set or the command is a watch, so other runs keep the classic routing. The setting takes effect at Connect, which is why it goes into `Configure`.

Printing needs to change so that a reassembled message can carry extra lines, such as its parts. I split `PrintMessage` in two: it builds the JSON, then calls a new `PrintBlock`. `PrintBlock` writes the text lines plus whatever `extraLines` it is given, and `PrintSms` can build its own JSON and reuse the same block. The JSON keys from `PrintMessage` keep their order: index, status, from, name, time, text, header. Existing consumers therefore see no difference. `OnSentSMS` stops storing `reference_` and only emits. In the header, `ReadNotified` and `reference_` go away, and `awaited_`, `WaitForReports` and `TakeReport` come in. `TakeReport` prints a report, and in send only when it concerns a reference being waited for. The old `Send`, `Read` and `List` leave the command file, whose comment must then only mention delete and status. Those commands probably get rewritten around the component's new message operations, and I still need to check where they land.

Some edge cases matter. `OnMessage` works in PDU mode only. In text mode each part stays a message of its own, which a watch should simply print. Incomplete messages arrive after `ReassemblyTimeout`, and the printed block should make clear which parts are missing. A report for a reference the tool did not send must not satisfy a send's wait. If no report arrives within the wait time, that counts as an error. `received_` must still count messages handed over by `OnMessage`.

Tests should pin down several things. Text outside ISO 8859-1 sends in both text and PDU mode without the old error. A watch fed two parts out of order prints one message with the joined text. Notifications no longer trigger a separate read. Send with report waiting ends once a matching "+CDS:" arrives and reports an error on timeout. `PrintMessage` JSON stays byte for byte what it was.